The test files hide their file-local helpers in two different ways. Some wrap them in anonymous namespaces, and a few keep one-use helpers apart from the single test that calls them. I want one consistent style for local helpers across the test sources, so they read alike and reviews stop stalling on the point.

In this test file, the helpers make, splitTags and code sit inside an anonymous namespace that opens after the using-declaration and closes before the first test comment. The other test files do the same thing, some with a namespace around a single struct or function. A few also hold helpers that only one test slot calls, such as the movie-list loader and the outcome formatter. The namespace gives these functions internal linkage, and marking each free function static does the same. Static sits on the declaration itself, so a reader sees the linkage there without searching for the namespace's closing brace. So here I mark the three functions static and drop the namespace lines. Bodies, default arguments and signatures stay as they are.

Structs cannot take static, so in the other files the fakes such as FakeClipboard and Engine simply leave the namespace. That is probably harmless in one-file test executables, but I should check that no other translation unit linked into the same binary defines a type with the same name. One-use helpers get inlined into their only caller, with their explanatory comments kept. No behaviour changes, so the existing data-driven tests must pass unchanged.